Registers that need a yes/no flag, such as the estimate's "Existe declaração do Ordenador", build their own check box by hand. They place it in the edit area themselves, tick it when the row is shown, and write "S" or "N" before every save. That save writes the flag even when the clerk never touched it. The same happens to the bond type's description, and a stored position code missing from its list shows blank. The form promises that a save changes only what was changed. Check boxes should be an ordinary field a register declares, and untouched values should be kept.

Today the edit area knows text, integer, date, combo, memo and amount fields. The estimate register works around the missing check box. It creates a QCheckBox named after its column and finds the form layout. It inserts the box before the acts row so the tab order fits, and sets it from the row in camposCarregados. Then antesDePostar sets the column to "S" or "N" from the box's state. The general rule is that a field left as it was read is stored as it was read. That rule cannot cover this box, because the form does not know it. So a stored value that is neither "S" nor "N" becomes "N" on any save. The bond register has the same problem: its antesDePostar copies the type list's text into TIPOTITULONOME on every save, whether or not the type was chosen. Also, with comboPorPosicao, a stored number outside 1 to the item count becomes an empty text.

I would rather make the check box a field type, Marca, than keep per-register widgets. As a field it goes through montar, carregarCampos, texto and setTexto like any other. The untouched-field comparison then applies to it for free, and the tab order comes from the descriptor. The box carries its caption, so its form row gets an empty label. Its text is the code of its state: the first of codigos when ticked, the second when clear. It falls back to "S" and "N" when fewer than two codes are given. Setting it ticks the box only for the first code, so any other stored value shows clear. tipoEfetivo must return Marca as declared and must not turn it into Inteiro or Valor from the column type. The estimate's presets can stay as they are, setting "N" on insert.

For registers that derive one column from another, I need to ask the form whether a field changed since its row was read. That is campoAlterado, looked up case-insensitively over the descriptor's fields through the existing alterado. The bond register then writes the type's text only when the type changed. Otherwise it puts back oldValue of TIPOTITULONOME. For position combos, a number the list lacks should show as stored, as other list values the list lacks do, so it is not blanked.

One subtlety is what "as read" means. Registers such as the estimate fill lists on show. So the text each field shows is probably captured only once the register has shown the row. I want the carregarCampos comment to say that, and I need to check that the capture really happens after camposCarregados.

Tests should cover several cases. A Marca field reads "S" ticked and "N" clear, and also with custom codes. A stored "X" shows clear and survives a save if the clerk leaves the box alone, and also once the box is toggled twice, since it counts as the clerk's choice only if it differs from what was shown. Only a type change rewrites the bond description. A position combo holding a number out of range shows that number and saves it unchanged.